Two problems with how the console checks the texts the server answers with.

First, a text past its bound is only refused after the whole answer has been received and converted. A statistics result many megabytes long costs as much as one that is accepted.

Second, some operations answer a Boolean with a reason beside it, such as UpdateFileAddPart and SupportTestOpen. An over-long reason fails the whole call, even when the Boolean says the part was accepted.

Wanted:
- Over-long texts are refused while they arrive, and the message still names the operation and the field.
- A reason beside a Boolean is cut for display and logging, and the Boolean's result stands.

Today CheckedAnswer runs the call and only then checks each text of the answer against the operation's TAnswerTextBound. It takes Args as const, and the failure message states the exact length, for example "text má 256 znaků, nejvýše smí mít 255". By then the transport has received every byte and converted it. The only answer watch WatchOf installs is the operation's list watch, which counts items. So nothing stops a GetStatistics result of several megabytes from being read in full before it is refused. Separately, SupportTestOpen and UpdateFileAddPart are bound by kLineAnswer. Their text is only a reason next to a Boolean, yet a long reason turns an accepted part into a failed call.

For the first problem I want a text watch that counts characters while bytes arrive, before any conversion. WatchOf should then hand the transport both the list watch and this text watch together. Because the watch stops early, it no longer knows the full length. The message therefore has to change to "text má více znaků, než smí mít (nejvýše N)", and the existing RequestConnect and ServerName expectations move with it. A plain byte cap on the transport would be simpler, but it is wrong. Bounds are in characters, and the same characters can be written with entities, multi-byte UTF-8 or CDATA. A byte cap would refuse a legitimate text at its bound or let a much longer one through.

For the second problem the bound needs a Reason flag, with a kReasonAnswer of 4096 characters marked as a reason. A reason past its bound is cut in Args to its bound plus a note of its length, and the Boolean result is returned untouched. That is why CheckedAnswer must take Args by non-const reference. While the answer arrives, a reason is refused only past kMaxReasonReceived (one mebi-character), so a runaway reason still cannot cost much. The generic "text past its bound fails the call" test must skip reason bounds.

The counting has edge cases the scanner must get right:
- An entity counts as one character.
- A four-byte UTF-8 sequence counts as two UTF-16 units, so 2048 emoji sit exactly at 4096 and one more "a" is over.
- A \r\n pair should count as one character, as XML normalises it.
- CDATA counts by its content, including a "]]]]><![CDATA[>]]>" split that lands exactly at 4096.
- Text in separate elements counts separately, so three 4000-character runs are fine.
- A fault's faultstring is not refused here; it is cut elsewhere.
- The XML declaration, a comment containing ">" and an attribute value containing ">" must not confuse where a text starts.

Tests should feed each case in pieces of 1, 7 and 16384 bytes, so that sequences split across pieces are counted right. They should pin down how soon refusal comes: a 409600-character ServerName fed in 1000-byte pieces is refused after at least 4097 bytes and no more than the bound plus one piece plus a small markup allowance. The watch's Refuse must throw the ESoapError with the new message. A 16-mebi-character answer checked against the polled-document bound must stop near 1 MiB plus a piece. For reasons, UpdateFileAddPart answering 5000 characters must keep its Boolean true or false, with Args holding 4096 characters plus "… (zkráceno, text má 5 000 znaků)". The loopback proxy test gains an 8 MiB GetStatistics result refused with the one-mebi bound in its message.